The gallery screens for the widget property dialogs carry their own private code to load the sample page, find the first widget of a kind on it, and open a dialog on a chosen tab. Other gallery screens probably need the same steps, and keeping a private copy here invites the copies to drift apart. I want these screens to use one shared way of doing this while every screen key still shows the same dialog on the same tab. The function behind the monitor's format screen should also be named for what it shows, not "binding".

Today this file defines three helpers in an anonymous namespace. sample_page keeps a static CUMLEntityContainer and, on the first call, registers the widget factories and loads samples/pages/sample.qvb from the screens' source folder. sample_widget<W> walks that page and returns the first entity that dynamic_casts to W, or nullptr. dialog_on<Dialog> builds the dialog. If no widget was found it returns the bare dialog. Otherwise it sets the entity, calls Create(245, nullptr) and SetValues, switches the tab control to the item page found by key, and calls adjustSize. Each QV_SCREEN other than the slider's is then one call that pairs a dialog class with a widget class and a page key.

None of this is specific to these screens. Any gallery screen that shows a widget's dialog against the sample page has to load the same page, find a widget the same way, and pick a tab the same way. A private copy here is exactly what drifts: one copy forgets to register the factories, or loads another path, or skips adjustSize. So I move the logic behind qv_screens in widget_dialog_screen.h, as first_of_kind and widget_dialog_on, and keep only the screens in this file. I keep the two-step shape rather than folding it into one call that takes both types. The slider screen has to reach the widget and change its colour before the dialog opens, and a single combined helper would lose that step.

The shared versions have to behave exactly as the local ones did, and I still need to check that they do. The sample page must load once and stay shared, with the factories registered before Load. A missing widget must still give back an empty dialog rather than nullptr. An unknown page key must leave the dialog on its first tab. The call sequence and the 245 passed to Create must not change. Because the page is static, the slider screen's SetColorPair(1, "steelblue") changes the shared slider for the rest of the process. That was already true before. It is still worth a look in case another screen also reads the sample slider.

With the helpers gone, this file no longer needs page/uml_entity_container.h, widgets/qt/item_page.h, widgets/widget_factories.h or QTabWidget, so those includes go. They probably belong to the shared header now. The dialog and widget headers stay, because the screens still name those types as template arguments. I bring the two names in with using-declarations so each screen stays short. Some calls still run past the line width, so I wrap them.

The monitor screen's function is called make_monitor_binding, yet its key is widget-monitor-dialog-format and it opens on the SHOWFORMAT tab. I rename it to make_monitor_format so the name matches what it shows. The screen key string stays the same, so anything that selects screens by key should be unaffected. I should still check that no other file uses the same function name, in case QV_SCREEN turns it into a symbol that has to be unique.

A test or gallery run should pin down that each of the seven keys (input-box text, calendar page, the two multi-state tabs, progress-bar colour, slider colour-text, and monitor format) still produces a dialog on the expected tab. It should also check that the slider screen still shows its unrecognised colour text, and that a page without a matching widget still yields a bare dialog instead of crashing.